When the registry file is rewritten, the new file ends up with the writer's primary group instead of the group of the file it replaces. If a group shares the registry (group-writable, in a directory without setgid), one member's update locks the others out. The replacement should keep the old file's group as well as its mode. A user who cannot give the file that group should be refused with an error, and the old registry should be left untouched.

Today ReplaceRegistry receives only the mode from ModifyDoc's status of the old file. It creates a temp file, locks it, applies that mode, writes, syncs and renames it into place. A fresh file takes the creator's effective group, not the old one's. So each write silently moves the registry to whichever user last touched it, even though the group bits are carried over. I will pass the whole FileStatus instead of just the mode. FileStatus gains owner and group, filled from st_uid and st_gid, and a new FileSetGroup does an fchown on the group only. It skips the call when the group already matches, so file systems without groups of their own still work. It maps EPERM to ERROR_INVALID_PRIMARY_GROUP.

Order matters. A group change can clear setgid and similar bits, so I set the group first and the mode after. Because this happens on the temp file before the rename, a failure leaves the existing registry as it was, and the cleanup path drops the temp. I am not copying the owner: only root could do that, and keeping the writer as owner is fine. The whole-file writers elsewhere need the same treatment through CopyFileAccess, which now takes the fd. Tests should cover the owner, a group member and root each rewriting an owner:G 0664 file, with group and mode kept. They should also check that a user outside the group, writing through 0666, gets ERROR_INVALID_PRIMARY_GROUP and leaves the directory unchanged.